The doctor's messages name folders with Windows backslashes, like "storage\t6\mods\another". `relative_path_text` adds forward slashes, so a single message can end up reading "storage\t6\mods/Embra-1.0.0". This affects the unzipped-download finding, its fixed note, and the renamed-copy exact detail. Players on Linux and Wine see these messages too. Every folder the doctor names should read with forward slashes, consistently.

In `unzipped_downloads` and `renamed_copies` the text hard-codes a backslash prefix ("storage\\t6\\" and "storage\\t6\\mods\\", plus "mods\\" before the edition slot). It then appends `rel` from `relative_path_text(folder, t6)`. That helper evidently yields forward-slash separators, since the expectations have "storage\\t6\\mods/Embra-1.0.0". The result is a path with mixed separators. It also reads oddly for the growing Wine and Linux audience, including Plutonium running inside its own prefix. I could convert `rel` to backslashes instead, but forward slashes match what the helper already returns and what `os_text_lossy` produces for the moved destination. So the simplest consistent fix is to change the literal prefixes to "storage/t6/", "storage/t6/mods/" and "mods/". I'm deliberately leaving the helper unchanged.

Only the user-facing text changes. The move logic, finding keys, states and actions stay the same. Other code builds similar strings, for example the doctor's developer-copy and missing-main-file details and the Plutonium start error's launcher message "bin\\plutonium-launcher-win32.exe". Those need the same treatment elsewhere so the wording matches across the app.

The tests should pin the exact strings: the wrong_place detail for a folder under mods and one directly under t6, and the fixed note's prefix and its "the real install is in mods/<slot>." ending. They should also check the two-line renamed_copy exact text, where a copy name like "old copy" keeps its space.